The data entry page has no way to say what environment the concrete will stand in, so a design cannot be judged for durability. Users want to choose an exposure class next to the other entries and, after Calculate, see on page 3 whether the mix meets that class, without breaking keyboard flow through the page.

The test I am updating pins the tab order that applyFocusOrder sets on the data entry page. There are two rows: one with the dose field disabled, and one after an accepted Calculate with admixture, where Text3 and Command2 join. Both orders run from the moisture field Text4 straight to Command1. The new exposure list is a combo box that sits between the moisture and Calculate, so it should come right after Text4 in the Tab chain, before Command1, in both rows. That way a user tabbing through the page reaches the class before the buttons. Return is a separate matter. Text4 is still watched by the NumberKeyFilter, now with Command1 as its target, so Return from the moisture field still lands on Calculate and does not stop at a choice users rarely change.

The test should list exposureList between Text4 and Command1 in both the disabled-dose row and the accepted-Calculate row, and nothing else in either row should move. The accepted-Calculate row then matches the order array exactly, and the disabled-dose row matches it without Text3 and Command2. I only reflow the string lists to fit the extra name. The Return behaviour and the verdict text are covered elsewhere, so this test stays focused on Tab order.